A drawing can only be loaded from a byte array or a file path. There is no way to load from an already-opened text source. Because of that, nothing can check what happens when a file is cut short by another program partway through a piece-by-piece read. We want such a load to fail with an error and leave the drawing unchanged, wherever the cut falls, and we want a test that proves it.

Today LoadDrawingXml and LoadDrawingFile each build a DrawingTextSource and pass it to loadFrom, a helper in an anonymous namespace. loadFrom reads objects a run of pairs at a time through DrawingTextObjects and falls back to parsing the whole text when the pairs cannot be read. A caller outside the file cannot hand in a source of its own. A test therefore cannot open a source on a file, truncate the file with QFile::resize, and then load. That is the case where a file shrinks while the reader is partway through it. I want to make the helper public as LoadDrawingText and declare it in the header next to LoadDrawingXml, with a forward declaration of DrawingTextSource. I'd rather do that than add a test-only hook, because it is a real entry point: the same load from any source.

Once it is public, LoadDrawingText can be called directly, without either wrapper that calls RegisterDbClasses. So it has to call RegisterDbClasses itself. The call in LoadDrawingXml then repeats it, which is probably harmless if registration is idempotent, but I should check that. The size check stays in the two wrappers, so a caller-built source relies on the bounds it was constructed with. The test writes 200 linetype pairs with a small readPieceBytes, opens the source, and then cuts the file at 100 bytes, at half its size, and 12 bytes short of the end. For each cut it should find that the load returns false, the error is non-empty, and the DatabaseState matches the one before.